When the program runs under its supervisor and is interrupted, a clean-up step bounded by a deadline (for example a request with its own timeout) can be killed before that timeout runs out. The supervisor's fixed bound may end before the deadline does. A deadline taken during clean-up should get its full time so the clean-up can finish.

Today with_deadline runs the body directly when seconds is not positive or we are off the main thread. Otherwise it arms its own stop, which is an exception class outside Exception, and lets the body run until the deadline. Under the supervisor, the first interruption starts a kill bound of GRACE_SECONDS + CLEAN_UP_SECONDS. That bound knows nothing about a deadline the clean-up sets afterwards, so a longer deadline gets cut short by a kill. BoundedStep already calls ask_for_time when the owner is interrupted. I'll do the same here: if interrupted(), ask for seconds + 1.0 before arming. The extra second leaves room for the stop to fire and unwind before any kill.

I only ask when the process is interrupted. Outside an interruption the supervisor has no bound running. ask_for_time does nothing when the process is unsupervised, and it only moves the bound when the new one is later, so a short deadline never shortens it. The early return, which skips the request, covers both the non-positive case and the off-main-thread case. A test should interrupt a supervised command, run a deadline longer than the default bound, and check that the body completes or times out on its own rather than being killed.